The nearby-launch discovery tests, along with several other test files in the project, build every string with QStringLiteral. The tests become long and noisy, and many calls wrap across several lines only because of it. The advertisement test, the incomplete-entries test and the long-ID test each spell out the same deviceID/deviceName/sessionID info literal again and again. I'd like these tests switched to the shorter Qt string-literal style used in modern Qt, with the repeated "complete advertisement" setup collapsed. Nothing the tests check should change, only how easy they are to read.

Today this test file declares its constants (kThisID, kOtherID, kStarted, kStopped) with QStringLiteral, and the same goes for every default argument in the Device helper and every expected value in the QCOMPARE calls. Each QStringLiteral call adds about fifteen characters of ceremony. In neverReportsItselfOrIncompleteEntries, that pushes calls such as addForeignAdvertisement onto three lines where the content would fit on one. The tests are fine in behaviour. They are just hard to scan, and the same is true of the sibling test files changing alongside this one.

My plan is to add using namespace Qt::StringLiterals and replace QStringLiteral("x") with u"x"_s throughout. Both produce a QString that is fixed at compile time, so the values under comparison stay exactly the same. I prefer _s over QLatin1String or bare narrow literals because it keeps a real QString and stays in line with the other test files moving the same way. One thing to check is the initializer list in foundEventCutsLongIdsToEightCharacters. There longID is a const QString and the second element becomes u"AB12C"_s, so both elements are still QString and the range-for deduction is unchanged.

The second source of noise is the repeated three-entry info literal. A complete advertisement always carries deviceID, deviceName and sessionID. I'll add a small helper in the anonymous namespace, entries(id, name, session), which forwards to the existing info() builder. It replaces the full literal in the advertisement test, the echo, other-type and complete cases, and the loop in the long-ID test. The incomplete cases (no-session, no-name, no-id) deliberately omit a key, so they keep calling info() directly. Folding them into the helper would hide the very thing they test.

The helper takes const QString& for all three parameters. Call sites pass plain narrow literals like "Desk", "C3" and "n". Those convert implicitly to QString, just as they already do inside info()'s pair list. That is probably acceptable here since the existing code relies on the same implicit conversion, but if the project ever defines QT_NO_CAST_FROM_ASCII these call sites will need a second look. The key strings inside entries stay narrow literals for the same reason.

Nothing outside test code needs to change. The service, the in-memory network and the log sink are untouched. kType still comes from QString::fromLatin1 on NearbyLaunchDiscoveryService::kServiceType, because that is a char constant and not a literal. The assertion on serviceType equalling "tessary" stays as it is, and so do the log counts keyed on the first eight characters of the device IDs. The other test files get the same treatment in their own right, with their own using-directive and, where a song() helper returns a PlaybackState, braces in place of the spelled-out std::nullopt.

As for verification, the tests themselves are the check. Every test in this file should pass unchanged after the rewrite, since each expected value must compare equal to what it did before. The part most worth confirming is the advertisement test, where discoveryInfo is compared against entries(kThisID, "Desk", "S-9"). It must still match the map the service builds, or the helper has dropped or renamed a key.